Several sources no longer match the project's formatting rules, which now use a narrower line width. This includes the COLLADA skeleton tests, the skeleton/user-channel code and its header, the triangle-strip test and the load benchmark. Long string literals, function signatures, initializer lists and one-line loops run past the limit, and the benchmark's system headers sit in their own block. A format check or an editor's format-on-save therefore produces unrelated churn in every touched file. I want these files brought into line with the formatter, with no change to behaviour or test data.

The code works as intended, but much of it is laid out for a wider line limit than the formatter now enforces. In the skeleton test file, the `Animation` helper's signature and its concatenated XML return value overrun the limit. So do the inline XML node strings, the expected `jointNameHashes` vector and the `Document(...)` call in the name-hash collision test. The same goes for the long `+` chain building `animations` and the range-for that fills `actual`. The implementation file has the same problem in `ScaleCompensation`, in the `LightCameraChannelNames` table, in the `CollectUserChannels` signature and in a couple of long conditionals. The header declaration of `CollectUserChannels` has it too.

The cause is a project-wide style rule, so the honest fix is to run the formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next format pass would rewrite it again. I keep the tool's output as it is, even where it looks slightly awkward, for example the expected-channels table that gains column-aligned padding.

The main thing to watch is the string literals. The formatter splits long literals at spaces, producing pieces like "2 3 " followed by "4</scale>", and "1 1 " followed by "1</color>". Adjacent literals concatenate at compile time, so the XML each test feeds to the loader should be byte-for-byte what it was. The space stays inside the first fragment, so no whitespace is lost or added. This matters because the tests check exact parsed values such as scale components and colours. A lost space would turn "2 3 4" into "2 34", which is a different document. The same reasoning covers the benchmark's synthetic document writer, whose `out <<` chain gets its literals split the same way.

The other edits are layout only. Loop bodies move onto their own line without braces, and the semantics are the same. Conditionals with a trailing `continue` become a two-line `if`. The ternaries in `ScaleCompensation` and the channel lookup break after the `=`. The channel-name table is re-packed five per row and still has its ten entries in the same order. The header and the definition of `CollectUserChannels` must wrap the same way so the two stay visibly in sync.

The benchmark's include change needs a look. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes leave their separate block and join the angle-bracket group, which the formatter sorts. This is probably due to how include blocks are now grouped. These headers have no order dependency on the standard or assimp headers, so it should be harmless, but I confirm the benchmark still builds. The other changed files, the triangle-strip test among them, get the same treatment, and other sources may need it as well.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes unchanged. That covers the joint names, hashes, parents, scale-compensation flags and the expected user-channel tuples, which together pin down that the split XML literals still parse identically. Running the formatter a second time should produce no further edits, so the tree stays stable under the format check.